A read-only document parsed from memory is handed over to a full tree whenever it has a document type declaration, so such documents lose the compact element store's lower memory use and speed. Documents with a DOCTYPE should stay in the store and read the same as under a tree load.

Today CreateReadOnlyFromMemory switches on XmlElementStore::Parse. Stored keeps the store. Malformed returns nullptr. NeedsTree, which the builder's internalSubset callback raises by stopping the parser, drops the store and calls LoadFromMemory. The store set its SAX handler up by hand, and the DOCTYPE was the one case it could not match, because attribute defaults and entity declarations from the internal subset only came through the tree.

The store now goes through the same XmlParserContext as the tree load, with Target::Elements against Target::Tree. That probably lets the library apply the internal subset the same way for both. The DocumentType callback, the needsTree flag and the NeedsTree result are gone, so the switch here has to go too. What remains is a plain check: anything but Stored returns nullptr, and a DOCTYPE document never reaches LoadFromMemory from this path.

Tests should check that a document with an internal subset, attribute defaults and entity references gives the same elements and attributes from CreateReadOnlyFromMemory as from a tree load. They should also check that malformed bytes still return nullptr.